Saving a file atomically currently requires the whole content as one buffer in memory. Output that is produced piece by piece, such as a large document, has to be assembled into one string first just to be written. I want to be able to hand over the content in pieces and keep the same guarantee: the target file is either the old one or the complete new one. The file must get the requested mode regardless of umask. Any failure, or giving up partway, must leave no stray temporary file next to the target. The existing one-shot save must keep working exactly as callers expect.

Today `writeFileAtomic` does everything in one call. It unlinks any leftover `path + ".tmp"`, opens it with `O_NOFOLLOW` and `O_TRUNC`, and fixes the mode with `fchmod` because the umask may have narrowed it. It then loops over `write` with an `EINTR` retry, calls `fsync`, closes the file and renames it over the target. The weak point is that the data arrives as a single `string_view`. Cleanup is also uneven: a failed write closes and unlinks the temporary file, but a failed close or rename returns with the temporary file still on disk.

I want to split the operation into an object that lives across several writes. The constructor does the unlink, open and `fchmod`, and records an open failure as the pending error instead of returning it. `write` appends to a pending buffer and flushes once it reaches 64 KiB, so many small pieces do not each cost a syscall. `finish` flushes what is left, calls `fsync` only if nothing has failed yet, closes the descriptor and keeps the first error it saw. `replace` finishes and then renames. `writeFileAtomic` becomes three lines on top of the object, so both paths share the same code.

I prefer a destructor over sprinkling `unlink` calls through the error paths the way the old function does. The destructor closes the descriptor if it is still open and removes the temporary file unless the rename succeeded. That covers every exit at once: open failure, write failure, close failure, rename failure, and a caller that simply drops the object without calling `replace`. Each of those leaves the target untouched.

There are edge cases to get right. After an error, later `write` calls must do nothing, and `flush` must stop its loop and still clear the buffer. `finish` has to be idempotent, and it must return the stored open error when no descriptor was ever obtained. A close error must not overwrite an earlier write error. The `EINTR` retry stays. Partial writes must advance the offset instead of restarting. The header needs the class declaration with its members: path, temporary path, descriptor, error, pending buffer and the finished and replaced flags. Callers that now build large strings only to save them could probably switch to streaming, which still needs a look.

Tests should check that content written in many pieces, past the 64 KiB boundary, reads back byte for byte. They should check that the mode is applied under a restrictive umask. An abandoned writer must leave the old file intact and no `.tmp` behind, and a failed open must surface from `replace`. The existing config test already expects `config.json.tmp` to be gone after overlapping saves, and it should keep passing.